After the generation run writes the bimester's files, the summary reports each file's layout check and what was written. It does not check the files against one another. One file's totals can contradict another's. For example, the expense file may show more liquidated in the year than was committed. Nothing in the summary or the window reports this.

The summary should end with a line about the cross-file check. That line either says how many rules are in order or names the failing ones. The same line should stay visible under the file list. Double-clicking it should open a report giving each rule, the offending lines, the amounts and the difference.

Today `GenerationRun::run` writes the files and runs the layout check. It keeps the archive copy and builds the summary text from the layout line, the archive line and the `summaryLines` counts. That text is the "Arquivos Gerados com Sucesso!/Erro!" box that the tests compare literally. It ends with "não gravados: N.". The files are never read back against each other. An expense file whose liquidations exceed its commitments therefore passes as fully in order, though the court's rules tie those amounts together.

I want the reconciliation to run right after the layout check, over the files just written in the output folder. It should fill three new fields on `RunResult`: the summary line, a rule-by-rule report, and a flag for failures or unreadable files. The line is appended to the summary after the counts, separated by CR like the other lines. When imports run, it goes after the import lines, so it is always the last line. When no file was written, the line stays empty and nothing is appended. The line reads "Conferência entre arquivos: N regras em ordem." when all rules pass. When some fail, it becomes "…: 1 regra em ordem; com falhas: <rule name>." with singular and plural handled. Rules that cannot apply, such as DES against DPF when DPF was not generated, are reported as "não se aplica" in the report. They are not counted as in order, so a single expense-budget run with the ordinary sample says "2 regras em ordem".

I considered putting the result only in the summary box. The box is modal and gone once dismissed, though, and the report needs room for per-line detail. So `GeneratedFilesBox` gains a label under the list, `LblConferencia`. It is hidden until a run produces a line and then shows the same text. Double-clicking it opens a `ReportDialog` named `FrmConferencia`, titled "Conferência entre Arquivos". The dialog goes through the window's existing window runner, so tests can intercept it the way they intercept message boxes. The report ends with the summary line, so the dialog and the box agree.

Edge cases need care. A file the reconciliation cannot read must count as a failure, not be silently skipped. The report's line locator should identify the record by file name, line number and the classifying codes, and amounts must be formatted in Brazilian style ("150,00"). The difference must be stated explicitly so the person does not have to subtract. The outcome of the run (Sucesso/Erro) should stay as it is for now: a failing rule still yields "Sucesso" in the test, so the rule result is informative rather than changing the run's ending.

Every existing test that compares the summary literally now needs the trailing reconciliation line. That means the generation panel tests with 2 rules, the 17-file runs with 8 rules, the sample-installation test that checks the ending, and the imports test where the line follows "Importação do Anexo 05". A command-line `conferir` entry point is worth adding so a folder can be checked outside the window.

The new panel test should seed a commitment of 100,00 and a liquidation of 150,00 and generate only the expense file. Before the run, it checks that the label is hidden. After the run, it checks that the summary ends with the failing-rule line and that the label is visible with the same text. A double-click should open exactly one report, with the right name and title. The report should contain "Liquidado dentro do empenhado: 1 falha", the located line with LIQ_EXERC, EMP_EXERC and the difference of 50,00, the not-applicable DES = DPF line, and end with the summary.